The import queue keeps a per-import "client went away" flag that is checked in two places, but it can never be true there. The connection-close handler already takes such an import out of the waiting queue and answers it, and an import that has left the queue is never marked. The progress-poll rescheduling is also written out twice with tangled braces. Please remove the dead path and the duplication so that the queue logic reads honestly. What clients see must not change: imports still run one at a time, dropped imports still get the "gone" answer, and polling continues until the import finishes.

Right now `on_connection_close` walks `queue.waiting`, finds the import whose handler is the closing one, erases it, and sets `gone`, `finished` and the `kGone` message before settling its `done`. `next_import` pops from the front and skips anything with `gone` set, and `begin` checks `gone` again, resolves `done` and moves on. But `gone` is only ever set on an import that is still in `waiting`, and it is erased in the same step. Once an import is popped and handed to `call_soon`, it is no longer in `waiting`, so the close handler cannot reach it. Neither check can ever fire. They suggest a race that does not exist and hide the real invariant, which is that a gone import leaves the queue at once.

I remove the field and both checks. `next_import` then becomes a plain check: with nothing waiting, `running` goes false; otherwise it pops the front, sets `running` and schedules `begin`. I keep the order of setting `running` before scheduling. I don't add a guard inside `begin` in case a close lands between `call_soon` and `begin` running. In that window the import is already out of `waiting`, so the old code would not have caught it either. That case belongs to the existing `guarded`/`finished` handling, and I don't want to invent a new path for it.

The two copies of `later([import] { guarded(... tick(import)) })`, one in `tick` and one at the end of `begin`, become a single `schedule_tick` helper. It needs a forward declaration because `tick` and `schedule_tick` call each other. That also settles the brace nesting at the end of `begin`, where the inline lambda made it hard to see which block closed where. I should make sure the closing braces and any namespace comment land where they belong.

Along with this, the info handler's `write_answer` stops treating the base `get` as possibly awaitable. The host's handler methods are synchronous, so the `ensure_future` branch was dead as well. `get` now returns nothing on the cached-answer path and only creates a future when it walks folders off the loop. Tests should pin down three things. Closing a client whose import is waiting yields the `kGone` answer and lets the next import start. The queue drains and `running` ends false. Polling reschedules until `finished`, then stops.